Each GUI test class keeps its own copies of the test database, the program folder and the main window, and each builds and connects the main window in its own slightly different way. Bring this shared setup into one common place, so the suites stay consistent and new tests get the correct start-up without copying it again.

In the settings test, the class keeps its own `database` and `folder` members. `connectedWindow()` builds a `TForm1` with plain `std::make_unique`, then opens the JET and MySQL connections and fails fatally if either cannot be reached. Other suites repeat this with small differences. Some run `FormActivate` under `Zamykanie = 1`, some call `connections::openHosted` themselves, and some keep a `main` pointer. A common base class, `GuiTestBase`, holds `database` and `folder` and offers `newMainWindow(...)` with window options. Each test then only states what it needs. A plain helper function would not work here, because these members are used directly by the tests.

In this file I make `TestSettings` also derive from `GuiTestBase` and delete its two members. `connectedWindow` gets its window from `newMainWindow(Window::constructed())`. It still opens both databases itself and still sets `HEAD_ID`. I still need to check that `initTestCase` and `cleanup` keep assigning and resetting `database` and `folder` through the inherited members, so each test still gets a fresh folder.